The CLI only registers the odf, pf, ipf and model subcommands when the build has the engine available. Other builds silently lack them. These commands should always be present in the CLI, whatever the build configuration, so users get the same command set everywhere.

Right now main registers AddOdfCommand, AddPfCommand, AddIpfCommand and AddModelCommand only inside QUELTA_HAVE_ENGINE guards. AddImportCorCommand, AddInfoCommand and AddConvertCommand are registered unconditionally, and AddRenderCommand sits behind QUELTA_HAVE_RENDER. If the engine is now always part of the build, or these commands no longer depend on it, the guards only hide commands. I drop the engine guards here rather than adding a runtime "not available" stub. I leave the render guard as it is, because rendering is probably still optional.

Other files need a look. The build setup probably has to compile and link the odf/pf/ipf/model sources and their engine dependency in every configuration. Any matching QUELTA_HAVE_ENGINE guards in the command headers or sources probably need removing too. A test should check that the CLI accepts each of these four subcommands in a build without the old engine define.